Counting words and finding line breaks is slower than it needs to be on large corpora, especially tagged ones. Inside tags and part-of-speech tags the counter still reads one byte at a time. Plain text is handled in fixed slices of bytes, and each slice rescans for tag starts. Line breaks are appended to a growing vector one at a time. I want these passes to cover long stretches at once, using the vector unit where it is present. Word counts, the words kept in the table, and the line-break positions must stay exactly the same.

Today `TWordCounter::Classify` alternates between two modes. In a tag or part-of-speech tag, `SkipTag` walks byte by byte over a `std::array<bool, 256>` (`tagStops_` or `posStops_`) until it meets a stop. Outside tags it takes at most `kWidth` bytes. It builds a tag-start mask and cuts the slice at the first tag start. It then masks the word characters with `LowBits(limit)`, pops run starts, updates the state, and hands any tag start to `ClassifyOne`. So every 64 bytes of ordinary text cost a tag-start classification and a loop turn, even when no tag is near. Tag bodies get no vector help at all.

The fix is to make tag stops `TByteSetMask`s like `wordChars_` and `tagStarts_`, built in the constructor's existing 256-value loop into local `CharSet`s. Skipping a tag then becomes a single `FindFirst` from `i` to `end`. If that returns `end - i`, the tag runs past the buffer and I return with the state still Tag or PosTag. Otherwise the state becomes Separator and I step past the stop, as `SkipTag` does now. For plain text I find the whole stretch up to the next tag start with one `FindFirst`, or take the rest of the buffer when `tagStarts_` is empty. When there is no table, `CountRunStarts` counts the words over that stretch and carries `inWord` through it. That leaves the byte-set code to decide how to walk 64-byte chunks and use AVX2 and popcount, instead of redoing it here.

I could keep the per-slice loop and only vectorise the tag skip. But then the plain-text path would still recheck tag starts every 64 bytes, and that is the common case. When a table is present, `KeepWords` still needs each chunk's word mask, so that path keeps a chunk loop inside the stretch. It pops run starts per chunk, calls `KeepWords` with the chunk's full count, and carries `inWord` from the chunk's top bit. `LowBits` is no longer needed in this file.

Edge cases matter here. A zero-length stretch, where a tag start sits right at `i`, must leave `state_` untouched. Only a non-empty stretch sets it from `inWord`. The chunk loop never runs with `count` zero, so `count - 1` is safe. After a stretch I call `ClassifyOne` only if `i < end`, because a stretch now ends either at a tag start or at the buffer's end.

`FindLineBreaks` currently pushes each position into a vector. I'm changing it to write into a `std::span<std::int32_t>` and return how many it wrote, passing the work to `PositionsOf` with the base offset `bufferStart + i`. The carriage-return logic and the skip of a line feed right after a carriage return at `fresh` stay as they are. This changes the contract: the caller has to size the span up front and then trim or advance by the returned count. The position writer also stores a few entries past the real count, so the span needs spare room. Every caller of `FindLineBreaks` needs a look and an update, and the header comment must describe the new form. `<span>` has to be included there.

Tests should compare `FindFirst` and `CountRunStarts` against a byte-at-a-time reading. They should cover stretches of every length, starting at offsets that cross 64-byte boundaries, for both the vector and table paths and both carry values. Position finding should be checked for a range of byte values, including dense runs of line breaks. Beyond that, word counts and kept words on tagged text should not change. That includes a tag that spans buffers, a stop as the final byte, and a tag start at the first byte.